Building a lookup in TDaoBDE::MontaLookup is slow on large datasets. It walks both datasets record by record through the navigation and field API, comparing keys as text and assigning each looked-up value. The result must stay identical, the progress bar must keep updating, and field-name lookups should be cheaper.

Today MontaLookup advances `dados` and `DataSetLookup` in step. It compares `ComoTexto()` of the key fields and assigns the looked-up fields one record at a time, and every assignment goes through the edit/notify path. I want a faster walk over the stored rows that runs only when it is safe. That means one key, and nobody connected to `CampoMudou`, since per-field notifications would be skipped. Otherwise the old loop runs unchanged. Its progress code moves into a lambda so both paths share it.

The fast path needs one primitive on TCampo. It copies one row's value from a field of the same kind into another row, writes nothing when the target already holds that value, and reports whether it wrote. Texts compare as string views, with NULL handled on both sides. Inteiro and Logico compare the null flag plus the integer. Real and Data go through QVariant, as the record-by-record copy does, so conversions match. The new class needs friend access to TCampo and TDadosMemoria. TDadosMemoria afterwards discards its indices and notifies once. Tests should pin down NULL-to-value, value-to-NULL and the unchanged case for each type. Separately, ProcuraCampo tries an exact-name hash before trimming and case-folding, and a test covers trimmed, other-case and missing names.